Reading many small data documents is slower than it should be. Looking up dict keys is on the hottest path, yet the reader cannot inline the key lookup because the lookup and its shared memo live privately in the conversion source file. Key lookup should be cheap enough to inline wherever keys are made, and its results must stay exactly the same.

As I understand it, `PyMaker::known_key` sends short texts, those for which `SharedMemo::fits` holds, to the process-wide `g_shared_keys` memo, hashed with `text_hash`. Longer texts go to the maker's own `key_memo_`. The header comment says `SharedMemo` sits in convert.cpp, so the lookup is probably defined there too. That makes every key lookup from the reader's fast path an out-of-line call. I am already tightening that path elsewhere, with an always-inlined `string` and a table for skipping white space, so this call now stands out. Marking the function inline inside convert.cpp does not help other translation units, and relying on link-time optimisation is fragile. So I move `SharedMemo` into its own header, include it here, and define `known_key` inline after the class.

Several things need checking. `g_shared_keys` must be declared extern in the new header, with exactly one definition. `text_hash` has to be visible from this header. The old out-of-line definition in convert.cpp has to go, or the function is defined twice. The routing at the `fits` boundary must not change. Tests should pin down that repeated short and long keys still give the identical str object, both within one call and, for short keys, across calls.